The settings command of brevora exits with only three codes. It returns 0 for success, 2 for a malformed path, a bad value or bad usage, and 1 for any other failure. A script calling "brevora settings" cannot tell a missing value from an unwritable root, and it cannot tell a rejected value from a usage mistake. The exit statuses should follow the usual BSD sysexits meanings, as the other brevora commands are being moved to. Callers can then react to the kind of failure without parsing stderr.

GetSetting, SetSetting and RunSettingsCommand return bare integers today. A path that names no value returns 2. A missing key or value returns 1. A root that cannot be opened for writing returns 1. A value that WriteTyped rejects returns 2. A RegistryError thrown during the write returns 1. Falling through to the usage text returns 2. So distinct situations collapse onto the same number. The run and parse commands are switching to the constants from sysexits.h, so this command should too, or the CLI ends up inconsistent.

My mapping is as follows. A SplitPath failure and the fallback usage message get EX_USAGE, since both are operator syntax errors. A value that does not exist in the read-only open gets EX_NOINPUT, matching what parse and run use for a missing input or rule. Failing to open the key for writing gets EX_NOPERM, because the message already says the root cannot be written. A typed value WriteTyped refuses is bad data, so EX_DATAERR. A RegistryError caught while writing gets EX_CANTCREAT, the same code run uses when its spool cannot be written. Success keeps returning 0. I'm not changing any message text, only the status, and I only need to include sysexits.h.

There is a catch: the codes sit in the 64–78 range now. Tests or scripts that assert on 1 or 2 from the settings command need updating; I should grep for them. Tests should pin each path to its constant. That means a path without a backslash, an absent value, an unwritable root, a bad kind or value, and unknown arguments. Each should still print its existing stderr line.